The German step texts in the main window are not always shown in full. Depending on the font and its metrics, the wrapped intro and step labels can lose their last line or wrap in a way that cuts words off at the bottom of their fixed boxes. Button captions can be cropped the same way. This matters now that pictures of the real window are going into the README. The labels should show every line of their text inside the given geometry, the buttons their whole caption, and the layout test should fail whenever any of them is clipped.

Today the form builds its labels through two helpers. MakeLabel creates a plain QLabel with plain-text format, left/top alignment, the step font and a fixed geometry. MakeStepLabel calls it and then switches on word wrap. The intro label and the three step labels go through MakeStepLabel with fixed rectangles, 636×120 for the intro and 464×80 for each step. The status label goes through MakeLabel with the placeholder text "LabelStatus" and is then shrunk to fit with adjustSize.

QLabel's own word wrap does not reliably fit the text into a fixed rectangle. How it breaks lines depends on its internal layout heuristics, so with a given font the wrapped text can need more height than the box offers, and the bottom line simply disappears. Setting word wrap and alignment one after another on a stock QLabel cannot fix that. I want a small label subclass, in its own header next to the other window pieces, that owns the wrapping. It turns word wrap on, keeps plain text and left/top alignment, and lays its text out against its real width so that heightForWidth matches what it actually paints. The form then needs only one helper, MakeWrappingLabel. It creates that label from the UTF-8 text and sets the object name, the step font and the geometry. Both old helpers go away, because nothing else uses them.

The status label is not a wrapping label and does not fit the helper any more. It becomes a direct QLabel with plain-text format, the step font and a position at 20,424. I drop the "LabelStatus" placeholder and the adjustSize call, since the placeholder text has no business appearing in a screenshot. I still need to check that the code that later sets the status text also sizes the label; otherwise it stays at its default size. I also need to check that the layout test's expectations for LabelStatus (its text and whether it wraps) still match.

BuildControls is getting long, so I split it. BuildStepControls creates the wrapping labels and the four buttons, and BuildStatusControls creates the status label, the progress bar and the version label. BuildControls calls the two, then sets the tab order of Abbrechen, Verarbeitung starten, Dateien auswählen and Dateinamen festlegen, and shows the first step, as it did before. The tab order has to come after BuildStepControls, because it refers to buttons that must already exist. The two new private methods also need declaring in the form's header.

The layout test should pin the fix down. For every label that wraps, it already checks left/top alignment. It should also check that heightForWidth at the label's current width is no more than its height. One edge case: a text that ends in blank lines could fail this check even though nothing visible is lost. So the test measures the trimmed text and then restores the original, so later comparisons still see the real text. For buttons, the test should check that the caption's horizontal advance in the button's font is strictly less than the button's width.

Finally, a small screenshot program can drive the real form with scripted dialogs over a few generated exports. It saves the window at step 1, partway through the run and at the end, and it fails if a run error is reported or a file cannot be written. That makes any remaining clipping visible in the README pictures as well as in the test.